Code pages and line-ending modes are passed around as bare integers. Callers write -1 for "none", 0 for a default page, and plain CP_ constants that are just numbers, so any int type-checks. The command-line parser, the hand-over message between instances, the text buffer's load and save, and the code-page detector all share this convention. The hand-over reader bound-checks the number by hand. I want these values to be real types that the compiler checks, with "no page" expressed as an absent value rather than a magic number. Behaviour stays the same, and the tests are updated to say what they mean.

Right now a code page is an int. The CP_WINDOWS_1251, CP_DOS_866, CP_KOI8_R, CP_ISO_8859_5, CP_MACINTOSH and CP_UTF8 constants are numbers, and -1 is the convention for "no page". The detector returns a guess whose page is -1 when it finds only ASCII or other non-Cyrillic bytes. The command line stores -1 when no --encoding is given. The buffer's Load defaults to mode -1 and page 0. ReadHandOverMessage reads an int and rejects it only if it is below -1 or at least kCodePageCount. Nothing stops a line-ending mode from being passed where a page belongs, or a raw 3 from being passed with no name attached.

I'll make CodePage a scoped enum and hold "maybe a page" in std::optional<CodePage>. The other option the code suggests is to keep int and add an enumerator meaning "none". That would leave the same sentinel in a new form, and every consumer would still have to remember to test for it. An optional makes the absence part of the type. CodePageGuess::page and CommandLine::codePage both become optional, and the tests compare them with std::nullopt instead of -1. Line endings get the same treatment: a LineEnding enum with Auto, Dos and Macintosh among its values, plus at least one more, so Load and Save can default to LineEnding::Auto.

The hand-over message is a boundary where the int has to stay, because JSON carries numbers. When writing it, I convert a present page with Number() and an absent one with kNoPage = -1, which keeps the wire format unchanged. On reading, a number equal to kNoPage leaves codePage empty. Anything else is cast to CodePage and must pass IsKnown, or the message is refused. That replaces the range check against kCodePageCount, and the line check shrinks to just line < 0. One edge case is a non-integral value: toInt falls back to -2, which is not kNoPage and not a known page, so it is still refused, as the old lower bound did.

The tests change accordingly. The detector tests, command-line tests and hand-over round trip expect named enumerators or nullopt. In the load and save tests, the old default page 0 becomes CodePage::Windows1251, and the expectations 0 and 2 become LineEnding::Dos and LineEnding::Macintosh. The parameterised detect test still keeps its mode as an int and compares it through Number(). The byte-survival test loops over ints from -1 to 2 and casts them, so the enum values need to match the old numbering, with Auto at -1. The page round-trip test used to loop from 1 to kTablePageCount. It now lists Dos866, Koi8R, Iso8859_5 and Macintosh explicitly, and the lookup helpers such as LossyFileBytes now take a CodePage.

Other users of the old constants, probably the editor's menus and settings storage, will need a look too. Anywhere a page is persisted as a number has to keep the same values.

The tests should pin down several things. Every fixture is detected as the expected enumerator. Non-Cyrillic input yields nullopt. Each --encoding name maps to its page, and unknown names are refused. A hand-over of an empty request reads back as nullopt. A number outside the known pages is rejected.